The registry changes the launcher makes are written out lazily by the system, so a power cut can lose them, including a copy that other parts rely on. Such a key needs to reach the disk before anything depends on it, and the launcher needs a way to force that.

Today the platform layer can list subkeys and query counts and values, but nothing forces a key to disk. The system writes the registry lazily, so a crash followed by power loss can leave a key older than what the launcher believes it wrote. I am adding FlushRegKey(root, subkey). It opens the key with KEY_QUERY_VALUE, which is probably enough for RegFlushKey. It flushes, closes the handle, and returns false if either the open or the flush fails. An empty subkey opens the root itself, so it flushes the root. RegFlushKey writes out the whole hive, and the header comment says so.

The fake needs a matching model. It keeps a snapshot of the registry as it sits on disk. The registry tool takes this snapshot when it first changes a key. FlushRegKey updates the snapshot for each key it writes out. The snapshot is dropped while the app runs, and FakeLoseUnflushedData restores it. The fake counts a flush as a change, so the "second launcher changes nothing" checks must skip FlushRegKey calls. Tests should cover this: a power cut after a flush keeps the key, and a power cut without one reverts it.